When the Python side calls find_grip_pose_from_edges, the detector looks up "grip" in classes with its own C++ search. A failure then raises its own error, not the one Python's list.index raises. A failed call also resets gidx, so the previous column is lost. Before the first frame, gidx reads as None rather than being absent. The binding should behave like the Python host it replaces.

Today find_grip_pose_from_edges sets gidx_ to -1 first. It then scans a.get_str_list("classes") for "grip" and throws invalid_argument if the word is missing. A failed lookup therefore wipes the column the detector had from the last good frame. The error text and type are also the detector's own, not what classes.index("grip") gives the Python caller. The gidx property returns None while gidx_ < 0, yet in the Python original gidx simply doesn't exist until the first lookup sets it. My plan is for the binding to do the lookup the host's way. When det.args() is a py::PyParams, I call host->raw("classes").attr("index")("grip") and pass the result in as an optional column. This runs before the GIL is released, so any Python exception propagates unchanged, and it happens before gidx_ is touched. The C++ method takes std::optional<int> grip_column, scans only when none is given, and assigns gidx_ only on success. That keeps non-Python callers working. The gidx property then raises AttributeError with the type name from tp_name when the value is still -1.

A test should check these points. A missing "grip" raises the host's ValueError from list.index. After a failure, gidx keeps its earlier value. gidx raises AttributeError before any frame has been processed. A successful call sets gidx to the index of "grip". The accompanying changes to kept scores and threshold typing are separate from this.